The document and extraction codecs each frame their bytes with their own checksum and varint code, and so do their fuzz harnesses. Each harness has to copy its codec's checksum exactly or every input fails the check. I want one shared framing so the harnesses stay in step with the codecs.

This harness builds its input by hand. It reserves 8 zero bytes, computes digest_of(payload).low from the extraction cache header, memcpys that sum into the front, and then appends the fuzz payload. decode_document_lists recomputes that digest over everything after the first 8 bytes. The extraction harness does the same dance, but with XXH3_64bits called directly. If a codec ever changes how it checksums and its harness does not follow, every fuzz input is rejected at the checksum. The fuzzer then quietly stops reaching the reader.

I am moving the checksum framing and the varint read and write into a shared byte codec. The harness then only reserves kChecksumBytes, appends the payload and calls seal_checksum. That is the same call encode uses, so the harness cannot drift from the codec. It also drops the <cstring> and cache includes. The document reader probably picks up the extraction reader's shortest-form varint rule, which tightens what decodes. That still needs a look. The round trip this harness checks, once against a re-encode, should keep passing with the shared code.